ox::Value is supposed to be a cheap, compact carrier for heterogeneous data such as error info, property lists and JSON. Today it holds URLs inline in its variant, so every Value pays for the size of a URL even when it is a small integer or a bool, and copying a URL-valued Value copies the whole URL. URLs should be stored the way bytes, arrays and dictionaries already are, so Values stay small and cheap to copy. The url() accessor and the header comment should stay accurate.

Right now the variant inside Value stores ox::URL directly, next to shared_ptr-held Bytes, Array and Dictionary. The header comment says copying a Value is cheap, but that holds only for those shared kinds. A std::variant is as large as its largest alternative, so an inline URL probably inflates every Value, and copying a URL-valued Value copies the URL itself. The url() accessor is a header one-liner using std::get_if on the ox::URL alternative.

I'll follow the pattern already used for Bytes: the variant holds std::shared_ptr<const ox::URL>, the Value(ox::URL) constructor moves the URL into make_shared, and url() moves out of line next to bytes() and array(). There it does get_if on the shared_ptr alternative and returns the raw pointer, or nullptr when the Value holds something else. Making the pointee const keeps the immutable-sharing contract that Array and Dictionary rely on, since two copies now point at the same URL. I'll also extend the header comment to say URLs are shared too.

Everything else that switches on the variant still needs a look. Equality, hashing, description, and any visitor that matches on ox::URL will stop compiling or, worse, start comparing pointers. They must dereference, so two separately built but equal URLs still compare and hash equal. Tests should cover that equality case. They should also check that url() returns non-null with the right contents for a URL Value and null for other kinds, and that copies share the same underlying object.